The model details window shows a model's sizing results but gives no way to get a sizing record of that model on paper or as a PDF. Users want to print that record, or save it as a PDF, straight from the details window, for documentation and sharing.

The details window header declares the window's interface: showModel, returnKeyboard, event handling and the sizing constants. Its only outputs today are keyboard hand-back and the shown data, so nothing lets a user act on the record of the displayed model. The window shouldn't own printing, though. The print commands, the printer and the dialog abstraction live with the main window, which can snapshot the load case, notes and file with its clock. So the window only announces intent through two signals, printRecordRequested and saveRecordRequested. The owner connects them to printRecord and saveRecord for the slot shown. That keeps the window free of any printer dependency.

In the header I add a signals section and a private recordButtons() that builds the button row and returns a QLayout. That needs only a forward declaration of QLayout, not an include. The constructor appends that row under the table. Tests should pin that each button, found by object name, emits its own signal once per click.